The sources, tests included, are not laid out in one consistent way. Class braces sit on the same line as the class name. Constructor initializer lists use tab-plus-two-space continuations. Trailing comments are separated from code by a tab. Wrapped arguments and conditions are indented in whatever way the author happened to choose. Every file should follow one formatting convention so that future changes produce minimal, reviewable churn and nobody has to argue about whitespace. Behaviour must stay exactly the same.

This test file is a small example of the drift. The BitmapView class opens its brace on the same line as its name. Its constructor initializer list starts on a tab-indented line, with mBitmap and mMode aligned under it by a tab plus spaces. The trailing comments after the pixel array and the memset of the blue index are separated from the code by a tab. Other files differ in their own ways: some break long conditions before "&&", some put a lone colon on its own line, some leave one-liners past the line width. None of this is wrong, but it is inconsistent.

I want the whole tree normalized in one mechanical pass driven by the project's formatter configuration, not by hand-editing each file. Doing only this file would leave the inconsistency everywhere else. A hand-applied house style would drift again.

The resulting conventions are as follows:
- Class and struct braces go on their own line.
- The initializer colon is indented four spaces, with members packed while they fit on the line.
- Continuation arguments are aligned under the opening parenthesis.
- Binary operators end the line rather than start the next one.
- A trailing comment sits one space after the code.

The one thing to watch is that only whitespace and line breaks move. Comment text, the initializer order (BView, then mBitmap, then mMode) and every expression must stay untouched. No test should change behaviour, so the verification is simply that everything still builds and the existing suite passes unchanged.